Buttons in trainer message boxes carry a caption, a target, a command id and a centring flag, but nothing says what pressing them means. A "Next" that moves the flow on, an "OK" that dismisses a notice and a "Back" all look the same to the message box, so any behaviour that depends on a button's purpose has to guess from its label or command. Every place that sets up a trainer button, including the brain-training menu's messages and ShowMessage, should state plainly whether the button goes back, closes the message or moves forward.

In this menu window every message is built the same way. I clear a slot, set the text, and then call SetMsgBackBtn and SetMsgNextBtn. For the new-plan notice, the day-complete message, the nothing-to-publish notice and the locked-game notice, the back button is hidden: it is shown as 0, with a null target and caption. The next button is a centred "OK" that sends CMD_BT_OK or CMD_BT_ALL_DONE to this window or, for the publish case, CMD_HELP_OK to the trainer. StartOrAsk also uses the ShowMessage helper with a "Back" and a "Next" that sends CMD_BT_PLAY_ANYWAY. None of these calls says what the button is for.

The need is for the message box to know a button's intent without working it out. The code itself offers some ways to infer it. The centring flag almost lines up with "this dismisses", and the captions "OK", "Next" and "Back" look telling. I don't want to rely on either. Captions can be string keys such as "trainer_test_go", and they can change with the text. The centring flag is about layout, and the two-button test treats it as a layout choice only. Command ids differ from one window to the next. So the caller, which already knows why it is adding the button, states the role directly: kGoesBack, kCloses or kForward.

I am adding the role as a required argument rather than a defaulted one. With no default, the compiler points me to every call site, and nothing quietly ends up with a wrong role. That is why this file changes together with the older brain-training menu, the mini-game base window and the message-box tests. In the ShowMessage calls each role goes right after its caption, so the order becomes caption, role, command for each button, followed by the final flag.

There are a few edge cases to get right. A hidden back button still needs a role. I give it kGoesBack, because the slot is a back slot and passing 0 for shown already hides it. The "OK" buttons here all close a notice, so they take kCloses. A "Next" that carries the flow on, such as play-anyway, takes kForward. In the older menu, the all-done ShowMessage passes a null back caption but still needs kGoesBack in that position. Roles do not always follow the slot, though. A test places an "OK" in the back slot, and there it should be kCloses, so I must not derive the role from which slot the button sits in.

For tests, I update the existing message-box tests to pass roles and leave their current expectations unchanged. That confirms layout, two-button mode and command routing behave as before. The panel's StateButtons path builds TrainerButton values directly, so it needs the role too. Beyond that, a new test should show that the role given for each slot is the one the box keeps for that button. It should also show that one caption can carry different roles depending on the call.